The daemon lifecycle tests don't match the project's formatting rules. Some calls are wrapped with a hanging indent that the formatter wouldn't produce. A loop and its body sit on one line that runs too long. The namespace closing comment has one space before the `//` instead of two. The file should come out clean under the shared format configuration so format checks pass and diffs stay readable.

This test file probably drifted from the common clang-format style the other sources use: Allman braces, four-space indent, about a 120-column limit, and two spaces before trailing comments. In SecondDaemonOnTheSameRootExitsWithOne, the LaunchProcess call is split after the third argument, with the continuation aligned under the open parenthesis. The formatter would instead break after the assignment's equals sign and fit the whole call on one indented line. In AutoStartThenCloseRemovesTheBlockAndReleasesTheLock, the polling loop that waits for the daemon to exit is packed onto one over-long line. It needs to be split so the sleep becomes the indented body. The closing `} // namespace` needs two spaces before the comment.

I'm changing whitespace only. The for-loop keeps its bound of 200 iterations and its 25-millisecond sleep, the LaunchProcess arguments stay exactly as they are, and no assertion changes. I'd rather run the formatter over the file than hand-tune it, so the result matches what the check expects. Sibling files (the process tests, the command host broker, the e2e install-root helpers) are getting the same treatment. No new test is needed; the existing suite should behave the same, and the format check is what confirms the work.